When the human player director is set up a second time, for example after a saved game is read back, the column records from the first set-up stay in place. A player with two columns ends up with four records. A repeated set-up should start fresh, so that the column counts match the player's real columns.

InitBehaviour on CVR3GAMEBattleMapPlayerDirectorHuman sets the behaviour's owner and calls CreateIntellColumnsPool. It then calls Init(m_pPlayer), which probably adds a column record for each of the player's columns. Nothing clears what an earlier call built, so a second call stacks new records on the old ones. I plan to call Release on the current behaviour right before the pool is rebuilt. That reuses the behaviour's own teardown and avoids clearing m_stdvColumns and m_stdvFreeColumns by hand. I still need to check that Release leaves the behaviour able to be created and initialised again, and that it does not drop m_pOwner, which is set just before.

The test extends DirectorsOwnTheirBehaviours. It builds two ships in two columns for the player, detaches the existing director, points the human director at the player and calls InitBehaviour twice. It then expects exactly two entries in m_stdvColumns and 13 in m_stdvFreeColumns, so the free pool is refilled rather than drained further. At the end it clears m_pPlayer so the teardown does not touch the player.